When a huge shape is hidden and the mouse moves or clicks before the next frame is drawn, hover and click picking still use the depth range that the hidden shape set. Under perspective, that range can clip the remaining model, so nearby shapes cannot be hovered or selected. Picks should see the scene as it is now.

Today, in both move_to and the in-window branch of select, StandardSelectionService calls settle_activation and activate_under, and then hands the point to context_->MoveTo. The view's perspective depth range is fitted only when a frame is drawn. A FramedView defers its frame until a flush, so a pick that comes after a visibility change still uses the old ZNear and ZFar. A shape around 1.5e12 wide pushes ZNear beyond the box's depth, so the hover finds nothing, or finds the wrong shape. I want to refit the depth range right before MoveTo, through a free function in the framed view header that takes the V3d_View. Flushing the whole frame from inside a mouse event would draw too early. The refit happens only when a full frame is pending, which means the scene has changed. A plain view, or one with nothing pending, is left alone, so ordinary hovers cost nothing extra.

The out-of-window branch of select clears the detected pick and never picks, so it needs no refit. The test shows a huge sphere under perspective and asserts that ZNear starts past the box top. It then hides the sphere and sends a move before any frame is drawn. It expects the box to be hovered, ZNear to end up below the depth, a click to select the box alone, and no Vistora warnings in the log.